The model-setting dialog test checks the logger's name and clock fields, but it leaves no picture of how the dialog actually looks once they are filled in. I want a screenshot taken at that point, so a reviewer can check the layout and the Japanese text by eye.

The test ShowsTheLoggerClockAndNameAndOkWritesThemBack shows the dialog and waits up to 10000 ms for Text7 to read "AB CD". It checks that MonthView1 has 2013-12-10 selected, then compares the three combo indices, and Combo3's check allows some drift because the logger's clock keeps running. All of these assertions are on values, so a broken layout or missing labels would still pass. The best moment for a picture is right after the date check. By then the name and date are confirmed, and the dialog has not yet been changed by the OK step.

I will call the shared helper mq::test::saveScreenshot with the dialog and the name "model_setting", as I expect other UI tests do, instead of grabbing and saving the widget here by hand. The call should only save an image and must not change what the test asserts. Where the image ends up, and whether the helper does anything without a display, depends on the helper, and I still need to look at that.